Formatting across the source tree has drifted. Some lambdas that would fit on one line are split across several. Include blocks are out of alphabetical order. Brace initialisers are inconsistent, sometimes `{x}` and sometimes `{ x }`. Long lines run past the column limit. I want the whole tree brought into line with the project's formatter style, with no behaviour change, so that future diffs stay clean and the formatter check passes.

In this window system file, `RemovePosted` and `HasWork` each wrap a short lambda across several lines with the body on its own line, and `Post` splits its brace initialiser across three lines. The formatter's column limit is probably around 120, judging from the longest lines elsewhere. Under that limit, the formatter prefers to keep the lambda whole on one line, with the first argument moved to a continuation line or the call split at a comma. Other files show the same drift: unsorted includes, `{.maxDepth = ...}` without inner spaces, and over-long lines. So the files do not match the formatter's output. I'll run it over the tree rather than hand-edit, because manual fixes would drift again.

The only risk is an accidental semantic change. Each lambda keeps the same captures and body. `std::erase_if` and `std::any_of` keep the same arguments. The reordered includes are self-contained headers, which still needs a quick check because reordering can expose a missing include. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run reporting no differences is the real guard.